The route tests repeat the same boilerplate across many files. One pattern reads a stored record from the config database and checks that the read succeeds. Another posts a list of bad bodies and checks that each gets a given answer and sends no request. The region/event tests should use the shared forms too, so the suites stay consistent and short.

Here, region_event declares a SmartEventRecord and calls read_regional_pcnt_event against CONFIG_DB_PATH with channel and region. It expects a zero return and hands the record back. In RegionalRefusalsFailuresAndMissingReplies, "/6097" already goes through expect_refused. The "/6096" case still loops by hand over its two bodies and checks an empty reply and no requests. Unlike the other suites' loops, it streams the body into only the first check, so a failed no-request check does not say which body caused it.

I route the read through nvrtest::read_stored, passing the reader function plus its trailing arguments. That matches the other suites that read camera, alarm, video-loss and time records. I replace the loop with expect_refused("/6096", ...) and no expected text. The calls shown elsewhere drop that argument when the answer should be empty, so the default is probably "". I still need to check that expect_refused reports the offending body and that read_stored handles the two-argument reader. The later "/6096" and "/6097" checks stay as they are.